In the History screen, the "What went" entries of a receipt cannot be reached or read properly from the keyboard or by a screen reader. Each entry should be a stop the arrow keys can walk to. It should be announced as its title, how it went and its size, with what stands under it (the command with its note, or the paths and any failure note) as its description. Ctrl+C on an entry should copy the action or the paths. This matters because keyboard and assistive-technology users currently can't review or copy what a clean-up removed.

Today an entry row in the receipt detail only paints its title, outcome and size, with the paths or command text below. Nothing gives a reader one coherent line for it, and nothing says what a copy should carry. I want the text composed in HistoryScreenLogic, next to the existing outcomeWord and the recovery-box particulars. I'll add an entryReading(ReceiptEntry) that returns a small comparable struct with three parts. The name is "title, outcome word, short size". The description is what stands under the entry. The copy text is the action for a command entry, or the paths joined by newlines for a path-based one. Keeping this as pure logic rather than building strings in the widget lets me pin it without a window, and the view can just hand the parts to the keyboard list row.

The edge cases matter. A command entry's description is the action followed by the note that the tool ran it and Plenwick cannot undo it, but its copy is only the bare command. A failed entry lists its paths and then its failure note, such as "Permission denied", while its copy holds only the paths, so a user can paste them straight into a terminal. A zero-byte entry must still read its size ("0 B") rather than dropping it. Sizes go through ByteFormat::short_ under a fixed en_US locale so the expectation is stable.

The test should table-drive a command entry and a failed multi-path entry, comparing the whole reading with operator== so any stray separator shows up. The widget side gets a separate HistoryScreen test: the entries form one accessible list named "What went", and "Show all" moves focus onto the first newly revealed row.